An installed game keeps its read-only assets in a shared folder, such as the music list and the tunes, while the player's own files live somewhere else in their home. Today the text-file helpers only open names relative to the working directory, so an installed game can't find its assets. Asset names should be found among the installed assets. The player's files, options and saves, should still be read and written where the game runs, and never written among the assets.

Right now LineReader hands the caller's name straight to open. FileExists stats the raw path, after checking it isn't null or empty. Both work only when every file sits under the current directory. Once the program enters the player's folder instead of the game directory, a name like midi/midi.txt no longer points at the shipped copy. The sound, music and archive loaders are also to open their files through GameFilePath from media/game_paths.h, so I'll do the same here instead of building my own search. The LineReader constructor's parameter becomes a name, which it resolves first. FileExists keeps its null and empty guard, but moves it ahead of the resolution so GameFilePath never sees a bad pointer. The write helpers such as WriteIntegerLines probably need no change, because saves must stay where the game runs. I still need to check what they do.

The test sets an asset directory under the scratch folder. It checks that midi/midi.txt and midi/title.mid come from share, and that a stray local midi list is ignored. It checks that option.txt is read from and written to the working directory, while share/option.txt stays untouched. Finally, it checks that clearing the asset directory makes the tune vanish again.